The conversion properties pane opens too narrow. The format drop-down cuts off its widest entry, and the property grid crowds its labels and values. The pane should start wide enough to show both in full with the current font, so users can read every option without resizing.

Right now CConversionProperties is a wxPanel that puts the CConvPropDlg into a vertical sizer and then relies on the default best size. That default comes from the children's own best sizes, which take no account of how wide the format combo's owner-drawn rows really are. So the pane can be laid out narrower than its longest format entry plus the grey hint after the name. Hard-coding a larger width would break as soon as the font or the list of formats changes. I plan to override DoGetBestSize and measure with a wxScreenDC that uses the panel's font.

CFormatCombo gets a static WidestRow(dc) that walks the rows with the same name-plus-hint layout OnDrawItem uses. A private HintLeft helper keeps the drawing and the measuring in agreement. To that width I add roughly three character heights for the dropdown arrow and 16 pixels of margin. I also need CConvPropDlg::GridWidth(dc) for the grid's labels and values, plus 8 pixels. The final width is the largest of 270, the format figure and the grid figure, with a fixed height of 350. A test should check that the best width is never below 270 and grows with the longest format name.